The Run menu solves whatever is on the canvas and says nothing about it. A branch or transformer that still has placeholder impedance is solved anyway, and so is a drawing with no buses at all. Warnings the network prints while it is built, or that a solver prints while it runs, only reach the console. A Newton-Raphson run that does not converge looks the same as one that does. Opening a saved document also leaves runs refused until the user saves again. Runs should be allowed on a document that was read in full. A network that cannot be solved should not be solved, and the editor itself should say why. Whatever a run reports, including non-convergence, should appear in a warning box, so that bad numbers are never presented as a solution.

Today `Run` refuses when `EditorNetValid` is false. Otherwise it disables the UI, calls `buildNet()` unless `EditorNetBuilt` is set, and calls the solver lambda, which returns nothing. It then refreshes the labels, sets the status to "KAVRIN" and re-enables the menus. `buildNet` hands the bus, load, generator, branch, transformer and shunt records to `EditorNet.ReadPTI` and ignores whatever that call prints. Nothing the network or a solver writes to the console ever reaches the user. A drawing with placeholder impedances (R = -1, X = -1) is solved and its numbers go into the labels as if they were valid. Separately, `openDocument` calls `buildNet()` but never marks the network as valid, so `Refused` rejects runs on a document that was just opened.

The root cause is that problems are detectable but never surfaced. My plan has three parts. First, capture what `ReadPTI` prints during `buildNet` into a file-scope list of build reports. Second, before solving, pass those reports to a single check (`RunProblems`, in its own header) that also inspects the drawing and returns the reasons the network cannot be solved. Third, capture the solver's console output the same way and append whatever the solver's result itself says. I am using an RAII capture object scoped around each call. That is simpler than threading a logger through the network code, which prints on its own and which I don't want to change here.

To let the solver's result speak, the lambdas return a `QString`, and a null string means there is nothing to add. The DC OPF variants return `QString()`. Newton-Raphson passes its return value and the network to `NewtonRaphsonOutcome`, which probably turns non-convergence into a sentence. I still need to check what `NewtonRaphson()` actually returns. The alternative was to inspect `EditorNet` afterwards inside `Run`, but that would tie `Run` to one solver's details.

Several ordering details matter. `BuildReports` must be cleared at the top of `buildNet`, including the early return for an empty bus list. Otherwise stale reports from an earlier drawing would leak into the check. Probably the empty-bus case is then reported by the check itself, not by the build. If the last build produced reports, I rebuild even when `EditorNetBuilt` is set, because the user may have fixed the drawing since then without anything triggering a rebuild. When problems are found, I call `EndRun` before showing the box, so the menus are usable again. The status bar gets "Invalid network: " plus the first problem, and the labels are left untouched. After a successful run, the box appears only when something was said. Its status line is the first line of the first message, taken with `section('\n', 0, 0)`, because a message can span several lines. All messages go through one small helper that sets the status and shows the warning via `Dialogs()`, so a test can intercept the warnings.

Elsewhere, `openDocument` must set `EditorNetBuilt` and `EditorNetValid` from `buildNet()`'s result, so a document read in full can be run just as after a save. The comment on `Refused` should then describe that rule. The new includes are the capture helper, the checks and the dialogs.

Tests should cover these cases. Opening through File > Open or Open Recent and running Newton-Raphson shows no warning and ends on "KAVRIN", with the load-bus voltage matching the hand-computed value. A placeholder branch or transformer produces exactly the expected problem sentence and is solved once R and X are entered. Build reports stop the run. An impossible branch does not leave solved voltages in the labels. A drawing with no bus is refused. A non-converged Newton-Raphson run says so in exactly one box. Notes a study prints reach the box as well.